When the operator leaves the payment-condition field holding a name that is not registered, the account's installments are wiped out, and the bill then shows up in no list at all. Instead, the existing installments should stay untouched and the operator should be told that the condition is not registered. The focus should go back to the field so the name can be corrected.

Today saiCondicaoPagto runs the lookup for the typed condition into FormasPG and goes straight on to copy whatever leCondicao reads into the session. With an unknown name the set is empty, so the session ends up describing a condition with no installments. GeraParcelas then replaces the account's installments with nothing. The existing test even pins that down: an unknown condition leaves nothing in the database or the grid. The fix is to check for an empty FormasPG right after opening it, say so through env.showMessage with the name converted from Cp1252, and stop before touching the session or the installments.

A plain false would keep the installments, but the caller in PainelConta could not tell this case from "nothing to generate", and it has to put the focus back only here. So the return becomes a three-way result: kept, generated, or not registered. The empty-name and same-condition-same-count paths stay "kept".

Every caller needs adjusting. The panel's exit handler must refocus the combo box. That probably needs a zero-delay timer, because focus is still leaving when the handler runs. Estacao::novaConta and the server test should compare against "generated".

The Geracao test should check four things: the installments survive an unknown name, there is exactly one message with the expected text, the focus lands on the combo box or its line edit after events are processed, and a valid condition still generates normally afterwards.